Only some of the main window's menus are checked for usable access keys today: the menu bar, File and Help. The Profile menu and its British profiles submenu are not checked, and they are full of clashes. HEA, HEB and HEM all mark H, the two "I - …" items both mark I, and Box, RHS, CFRHS and HSQ each mark their first letter twice. In those menus a letter cannot pick out one item.

Every item of every menu should carry its own letter in both English and Norwegian. A test should guard all menus, including any added later, and not only a hand-picked few.

The test MenusHaveDistinctAccessKeysInBothLanguages holds a hand-written list of three menus. The first is the bar titles, the second the File items and the third the two Help items. For each language it runs the caption sets, finds the letter after "&" in each text, collects those letters in a set, and compares the set's size with the menu's length. Profile is absent from the list, so nothing catches its duplicates. A new menu or item also escapes until someone remembers to add it by hand.

I want the test to take its menus from Main_window_controls() instead. I will group every menu and menu_item row by its container, with "" standing for the bar. Two kinds of row stay out. Separators, whose caption is "-", have no letter. The recent-file items are also excluded, since the recent-files list fills them with their numbers rather than a designed letter. Whatever letter they end up with is the list's concern, not this table's. Because a new menu could silently drop out of the grouping, I will assert that there are exactly five groups: the bar, File, Profile, British profiles and Help. Instead of comparing sizes at the end, I will check each insert into the set and report the item and the repeated key. That way a failure names the offender rather than only the menu.

Next the captions themselves. In the control table's Profile block each item needs a unique letter, such as H&EB, HE&M, I&NP, UN&P, RHS - Re&ct, I - &double and I - &single, B&ox, Bo&x and HSQ - s&ymmetric. The menu tree copy used by the menu tests must match, along with any of its assertions that expect the old design captions. The caption sets overwrite some texts: English mnup25 becomes "HSQ- nonsymmetric fl&ange". So the Norwegian and English set texts for these items probably need the same care, and I still need to check them. The test reads the window's text after both sets have run, not the design caption, so it will flag any set that drops or repeats a letter.

The key extraction is unchanged. It lowercases the letter after "&" and keeps any UTF-8 continuation bytes, so Norwegian letters like "ø" count as one key. It still fails when "&" is missing or sits at the end of the text.